When a form's window is minimised and the program calls Show on it, or the form is activated, the window stays minimised. It should come back to its last restored size and be raised and active. Today the program's Show is silently ignored.

Today formShown calls show(), raise() and activateWindow() on the form's window. formActivated does the raise and activate only when the window exists and is visible. For a minimised window none of these calls clears the minimised state, so the window stays iconified. The restored-size logic is fine: a minimised window already keeps the last restored scale, as the existing test shows. The gap is only that nothing brings the window back.

Both paths need the same steps, so I'll move them into one private helper, bringForward, declared in the class header. It clears only the Qt::WindowMinimized bit with setWindowState(windowState() & ~Qt::WindowMinimized) rather than calling showNormal(). That way a window that was maximised before minimising probably goes back to maximised. formShown keeps its show() call before the helper. formActivated still skips null or invisible windows. The test I'd extend is the one where the window is minimised: after delivering probe.Show() through the desktop, the window must no longer be minimised.